Note lengths, dotted lengths and gate times are worked out by dividing in floating point and then rounding half to even with a call that follows the process's current rounding mode. Two things are wrong with that. A quotient such as 4/value times the timebase is not exact in binary, so a result that should be an exact tie can land on either side of it. And tick lengths should never depend on the floating-point environment. I want these three computations done exactly, half to even, in one shared place. I also want the plain-note path to stop making an extra call when a note has no parameters.

Today three tick computations in the notes code go through RoundTicks, which sits in the TSmf header. A note value becomes ticks as RoundTicks(4.0 / value * Timebase). Each dot adds RoundTicks(ticks / 2.0). The sounding length of a note is RoundTicks(length * gate / 16.0 + GateOffset). RoundTicks calls std::nearbyint, which rounds half to even only while the default rounding mode is in force, and then clamps to the int32 range. The same note-value and dot code appears twice, once in ReadLengthPart and once in the fast ReadPlainNote path, so each formula is written out in two places.

There are two causes. First, 4.0 / value is inexact for most values, so the product can miss an exact .5 by one ulp and round the other way. Second, nearbyint reads the global rounding mode, so anything in the process that changes it would silently change note lengths. My plan is one small header, included from the TSmf header where RoundTicks now lives, with a function for each case: note value to ticks, half of a tick count, and gate ticks from length, gate and offset. Each should round the exact rational result half to even, and I intend to do that in integer arithmetic. I prefer three named helpers over one general rounding function that takes a double, because a double argument is where the error enters. The names also say what the two call sites share.

Edge cases need care. The dot half has to round odd counts to even: 3 gives 2 and 5 gives 2, while the existing comment's 144 and 216 for "4." and "4.." must stay as they are. The result still goes through ClampLength as now. The gate form multiplies an int64 length by gate, so the helper must not overflow in its intermediate steps and must saturate to int32 the way RoundTicks did. A negative GateOffset and a negative sum both have to round correctly, because half to even on negative numbers is easy to get wrong with integer division that truncates toward zero. For note values, the value of zero and any other out-of-range value are rejected earlier with error 4 "音長", but the helper should still be well defined for any positive int32.

With RoundTicks gone from the header, <cmath> can go too, but I still need to search the project for any other caller of RoundTicks or any other user of the header's math before removing it.

Separately, NoteCommand calls ReadNoteParams even when the next character is not a comma. In that case ReadNoteParams only steps the velocity and returns 0, so the check for -1 can never fire. I will move the velocity step into an inline StepVelocity(TrackState&) used by both places. NoteCommand decides whether the note has parameters once. Without them it calls StepVelocity directly, and with them it calls ReadNoteParams as before. The mode-1 sign flip and the clamp to int32 do not change, and the step value recorded for the chord code still comes from VelStep before the call.

Tests should pin the three helpers against exact arithmetic over a range of timebases, note values, gates and offsets, including exact ties, odd dot halves, negative offsets and results at the int32 limits. They should check that a change of rounding mode has no effect. They should also confirm that a note without parameters still steps the velocity, and flips the step in mode 1, exactly as before.